The macro editor's two right-click menus (the macro list's Rename/Up/Down and the action list's Insert through Paste) are a separate popup that looks and behaves unlike the skinned menus used elsewhere in the configuration windows. They should use that same menu, open at the mouse, and keep the same items in the same order, with translated captions. Separately, double-clicking a delay row in the action list sometimes fails to open the in-place delay editor. A double click on a delay row should always open it, and a double click on a key row should do nothing.

Today BuildControls creates uiMenuMacro and uiMenuMacroList as MacroPopupMenu objects. Their captions are passed through tr() at construction, and their itemClicked signal is connected to uiMenuMacroItemsClick and uiMenuMacroListItemsClick, which take an int ID. The event filter opens them with popup(global) on a right-button release over the matching viewport. The delay editor is reached through the list's doubleClicked signal, which calls BeginDelayEdit on the clicked row.

The menu part is mostly a swap to the project's skinned TuiMenuEx from config/menu. It takes captions through Items().Add and reports picks through an OnItemsClick callback carrying a quint32 item ID, and it is opened with PopupAt(owner, point). According to its behaviour, that menu translates captions when it draws rows, in the TuiMenuEx context. So if I keep tr() here, the captions get translated twice or in the wrong context. Instead I keep the untranslated source strings in two constant tables marked with QT_TRANSLATE_NOOP("TuiMenuEx", …), so lupdate still picks them up, and add them with fromLatin1. The table order is the ID order: 1 to 3 for the macro menu and 1 to 7 for the action menu. The switch statements keep working as long as IDs start at 1. I'll note that in the header comment. The two handlers change to quint32 to match the callback, and the header drops the macro_popup_menu include in favour of a TuiMenuEx forward declaration. The old popup class probably becomes unused and needs a look.

uiMenuMacroItemsClick currently consumes FMenuRow with std::exchange and resets it to -1. With the new menu, the row is simply read. The right-click path sets FMenuRow right before opening the menu, so a plain read is enough, and the <utility> include goes.

The double click is the real bug. QAbstractItemView emits doubleClicked only when the press that came just before landed on the same index. A double-click event that arrives without that preceding press is treated as an ordinary press, so the editor stays hidden. Rather than relying on the signal, I handle QEvent::MouseButtonDblClick in the existing eventFilter on ListBoxMacroKey's viewport. I take the row under the pointer with rowAt, and open the editor only for the left button, while not recording, with the list enabled, and when FActionModel says the row is a Delay. I also set the current row first so selection matches the edited row, and swallow the event. The doubleClicked connection goes away. Key rows fall through untouched, which also stops BeginDelayEdit from being called on a non-delay row.

There are some edge cases. A double click on empty space gives rowAt −1 and is ignored. A right-click while recording still opens nothing, because that guard stays in the release branch. The action menu still requires a current row.

Tests should drive real input instead of calling the handlers or emitting signals. For the menus, a test right-clicks a row's centre, asserts the menu IsOpen, then presses and releases on the item's row in the menu box (Items().Box()) and checks that the menu closes. Insert-after-recording should work through that path, including a second Insert that starts a recording which is then stopped without keys. For the delay editor, QTest::mouseDClick on a key row must leave DELAYEDIT hidden, and on the delay row must show it.